The simulated pitch does not referee offside, back passes or free-kick faults, and there is no indirect free kick. Players can break these rules and play simply goes on, which makes the simulation differ from the real server that clients are written against. The server should call these offences and pause the clock after each one, as it already does for a catch fault. The offending side's opponents should then restart with a free kick, and the referee should announce each decision to the players.

Right now simstep switches on Mode. Goal and catch-fault pauses get their own branch: objects move, collide(false) runs, placeheldball is called, and the clock advances only when the pause ends. Every other running mode takes the default branch. There, collide returns the toucher, the step writes LastToucher directly, and then calls refereeafterstep unconditionally. That structure cannot support the new offences. The pause branch names its modes one by one, so offside, back pass and free-kick fault would fall into the default branch and run the clock. The touch is also only stored, never judged, yet offside and free-kick faults are decided at the moment a player touches the ball.

I'll replace the switch with an if/else chain and use stoppage() as the test for paused modes, so the set of stoppage modes lives in one place. In the running branch I hand the toucher to refereetouched, after the ball has been placed and the clock advanced. That lets the referee check the touch and perhaps call an offence. If that touch starts a stoppage, refereeafterstep must not run on the same step, because it could judge goals or out-of-play on top of the offence. That is why it is guarded by !stoppage(). Whether refereetouched still records LastToucher needs a look, since the step no longer sets it. The header comment should describe offence pauses and the order of judging.

Tests should check three things. First, the clock stays stopped through an offside pause and advances on the step that ends it. Second, a touch that calls an offence produces no goal or out-of-play call on that same step. Third, the kick-off and time-over behaviour is unchanged.